Today each popup-menu item fits its own caption, so a short caption is drawn at full size right beside a long one that had to shrink. A single menu then shows several type sizes, which looks ragged and makes the menus harder to read. Every caption in one menu should take one common size: the largest at which every caption still fits its item, and never bigger than the menu font. A short caption next to a long one should shrink to match it. There should be a test that shows the short caption really is drawn smaller in that case.

At present the main form draws and measures menu items itself, through its own DrawMenuItem and MeasureMenuItem. Each caption is fitted to its own rectangle on its own, which is why one menu ends up with mixed sizes. No shared size exists that all items of a menu could read. I want the painter to own the drawing instead. Its DrawMenuItem will take an explicit caption size and a tickRoom flag. A new MenuCaptionSize will look at all of a menu's items, with which of them need room for a tick, and return the largest size that fits every one, capped at the menu font's size.

The size has to be worked out once per menu and remembered until the items are drawn. The measure callback runs for every item, so I will compute the size only when the first item is measured and store it per popup in CaptionSizes. The draw callback then reads that stored value. The tick flag is derived from the item's tag: SwitchTag or ChoiceTag. Submenus are opened by the toolkit, but they get measured as they open too, so they get their own entry.

The existing test that draws an item changes to call Window->Paint->DrawMenuItem with the tick flag and a size of 0. The new test needs to pin down two things. First, MenuCaptionSize for a short caption together with a long one must be smaller than for the short caption alone. Second, the smaller size must really reach the pixels. I check that by drawing the short item at each size on blue and measuring the height of its non-blue ink. The ink at the shared size should be lower than at its own size. This catches a size that is computed correctly but then ignored when drawing.